A struct that has a callback field cannot be rebuilt from its own molded form. Reading a callback field gives back its specification block, and mold/all writes that block. When the block is given back as the field's initializer, construction fails. Such a round trip should succeed and leave the callback field empty.

In build_struct, every initializer value taken from the cursor goes to ffi_check_arg along with the field's code and a copy of its arg spec. For a CT_CALLBACK field, a block is probably not a value that the check accepts. Yet a callback field reads back as its specification block, so the output of mold/all does not survive a round trip. The fix is to special-case this one shape. When f.code is CT_CALLBACK and the given cell is a T_BLOCK, I set v to none and skip the check. Every other combination still goes through ffi_check_arg, so its rules stay the same. The cursor still advances, and save_value and store_field still run, so the field ends up stored as none.

I am not comparing the block against the field's spec. Any block counts as "empty", and that looseness is worth noting. A test should build a struct with a callback field, mold/all it, and load the result back. It should then check that the callback field is none. A second check should confirm that a non-block value for a callback field still goes through the normal check.